Several messages built with PyUnicode_FromFormat in this file are wrapped by hand, unlike the style the project's formatter produces. Some calls are split across lines when they would fit on one, and others break at awkward points. Formatting should be brought in line with the formatter's output across the sources so that running it leaves the tree unchanged and reviews stop showing unrelated reflow noise.

In component_select_span_input and component_capture_span_content, three warning messages are built with Ref::steal around PyUnicode_FromFormat and then passed to warn_on with the component's _logger. Their wrapping does not match the formatter. The "Could not resolve main method parameters" call puts name.get() on a line of its own although it fits after the format string. The "Skipping span content" message breaks after the equals sign for no reason. The "Ignoring component input capture key(s)" call splits its arguments at a point the formatter would not pick. The sibling sources show both problems: some calls are split although they would fit, and other lines run past the column limit. So the cause is one style applied unevenly rather than anything local to this file. The fix is to rerun the formatter over every affected file instead of hand-editing, so the output stays stable on later runs.

This must not change behavior. The format strings, including their %S, %R and %U specifiers and punctuation, stay byte-for-byte identical. The arguments (name, unknown, attribute, text) and their order stay the same, and so do the logger lookup and the rt::none() return. No test needs new assertions. What should hold is that the build still compiles, the existing warning-text tests still pass, and a formatter check over the tree reports no differences.